The least-squares polynomial fit is inaccurate whenever the X values sit far from zero: years such as 1990 to 2020, detector channels 1000 to 1010, wavelengths around 4e-7 to 7e-7, or sin x sampled over [1000, 1010] at degree 10. The fitted curve can miss the true least-squares values by far more than rounding would explain, and the plotted fit line goes wrong with it. The fit should be as good for such data as for data near zero. It should also report the division error reliably whenever there are fewer distinct X values than the degree needs.

Today CalcMin2 sums Power(j, x) over the raw X values into the moments s[0..2n] and t[0..n]. It builds the normal equations from them and solves with Gauss-Jordan, without pivoting, through Divide. A zero pivot raises the division error. The comment says this order is kept so the results are those of this arithmetic to the last bit. That bit-exactness is exactly what I have to give up. With X near 2000 and degree 6, the sums run over values like 2000^12, where the spread that matters is lost in the offset. The normal equations also square the condition number of a Vandermonde matrix that is already badly conditioned. Years, channel numbers and tiny wavelengths all get wrong coefficients from this, and so does any large-offset data at high degree.

The cause is the variable, so I fix the variable. I fit in t = (x − Centre)/Scale, which runs from −1 to 1 across the data, and keep the polynomial in t: a FittedPolynomial with Degree, Centre, Scale and the InT coefficients. Evaluating it maps x to t first. Centring alone would not be enough for wavelengths, where the range itself is about 3e-7, so I scale as well. The other obvious route is to keep the normal equations and only add partial pivoting. That still squares the conditioning, so instead I solve V a = y by Householder QR, which keeps the conditioning of V itself.

Singularity now has to be decided directly. Under the old arithmetic, a set like X = 1, 2, 2, 3, 3 at degree 3 gives a system that is singular in exact terms. Rounding probably leaves a tiny nonzero pivot, though, so no error is raised. I count distinct X after sorting and raise kDivisionByZeroText when there are at most n of them. I also keep a guard for a zero column norm inside the reflections. When all X are equal, Scale would be 0, so I set it to 1. The header comment on CalcMin2 changes to say that fewer distinct X than n + 1 raise the division error.

Callers have to follow. TPlot kept raw coefficients in fit_ and evaluated them with its own Polynomial. I drop that and store the fitted polynomial instead, calling it at each sampled column in Min2PlotLine and Min2PlotLineArea. TCalc gains Fit(). Coefficients() stays for anyone who wants powers of x. InX() expands the t-polynomial back into x with Horner's rule on polynomials. Those coefficients are ill-conditioned by nature for offset data, which is why plotting should not go through them. The note on Coefficients() now says entries above the degree keep what an earlier fit left. Any other users of Coefficients() still need a look.

For the test I cannot compare against the old results. I write an independent reference: the normal equations in long double on X scaled to −1 to 1, solved with partial pivoting, then evaluated at each data X. On scaled X and in extended precision this is accurate enough to judge by. The cases are the ones from the task: sin x over [1000, 1010] at degree 10, yearly data 1990 to 2020 at degree 6, channels 1000 to 1010 at degree 5, and wavelengths 4e-7 to 7e-7 at degree 3. For each I require Fit() at every data X to lie within 1e-6 of the Y range of the reference. Comparing values, not coefficients, keeps the test free of how the polynomial is stored. SCOPED_TRACE and the X in the message say which point failed, and the file needs <algorithm> for min_element and max_element.

The existing singular cases should still raise: two points at degree 2, and one X value at degree 1. I add three distinct X among five points at degree 3. That pins down the distinct-count rule rather than an accidental zero pivot.